The calibration list stops at 16 stars no matter what images are loaded. That limit fits ST-6 frames, but frames of other sizes, such as a cluster field, can hold hundreds of standard stars, and the user can only tick 16 of them before getting "too many calibration stars". The list should still stop at 16 while either frame has an ST-6 frame's size. When neither frame does, it should hold up to 1000 stars, which stays within what the fit library accepts. The report, the diagram and the fit should then use every listed star.

Right now CalibrationList is a fixed array of kMaxCalibrationStars entries with a count. applyStarProperties refuses once the count equals that limit. acceptCalibrationStar, withdrawCalibrationStar, endCalibrationStage and the science code all index `entries` directly. modelPoints and curveErrors also use stack arrays sized kMaxCalibrationStars. So the limit of 16 is built into the storage, not only into the check. I can't raise the check without giving larger frames somewhere else to put their entries.

I could replace the array with a vector everywhere, but other code may treat CalibrationList as a plain aggregate, and that would need a look. Instead I add a `grown` vector to the struct. Up to 16 entries stay in the array. The seventeenth append copies the array into `grown`, and from then on the whole list lives there. All readers go through one accessor that returns a span over whichever store is in use. In this file the work is: a small helper that tells whether a frame has ST-6 size, searchLimits rewritten to use it, calibrationCapacity (16 if either the blue or green frame is ST-6 sized, otherwise the larger constant), and append and remove functions that handle both stores. Removal shifts the later entries up in the array, or erases from the vector. It ignores an out-of-range index. endCalibrationStage loops over the span and also empties `grown`, though assigning `{}` picks the initializer-list assignment, which typically keeps the vector's capacity, so a large list does not necessarily give back its memory. The count check becomes `>=` capacity, because a list built under one frame size may end up longer than the capacity after a resize. Callers in the science code change to vectors.

A test should resize both frames and fill the list through append. With ST-6 size, 15 entries then one more accept is fine, but 16 gives ListFull. With a width of 400, 16, 999 and 1000 entries give Accepted, Accepted and ListFull. After an accept, the new entry should be at index `listed`. After withdrawing it, the last entry should be the one appended before it, which checks ordering across the switch to `grown`.